Callers of ReadSensorFile can't tell what happened to a file. It reports only through message boxes. Batch evaluation tests the header first, reads the file, and then trusts the day list, even if the read failed or the file changed in between. Callers need to know whether the file could not be opened, was refused, or replaced the data.

Today ReadSensorFile returns void. It clears the current date and time text, opens the file and reads the header. If the header fails IsSensorHeader it shows wrongFileText and returns with the dataset and day list untouched. Otherwise it removes the filter, deletes all rows, clears the day list and refills them. Any exception, including the open failure, is caught and shown as importErrorText plus the current date and time. LoadForBatch calls IsSensorFile and then ReadSensorFile, and judges success only by the size of lb_Sensor. A file that changes between those two calls can leave stale days that look valid.

I'll have the reader return a three-way result: not read, wrong file, replaced. A bool would lump the refused case together with the unopenable one, and the header-accepted case would still be unclear. Replaced has to be set before the first mutation. An import error after the header was accepted still counts as replaced, because the list was refilled partway. LoadForBatch should reject anything that is not replaced. Tests should pin down each outcome: a duplicate-key stop returns replaced, an accepted file leaves no day selected, and a refused or missing file keeps both the list and the selection.